Two DbConnect tests, MessageIsCutToTheBufferSize and StalledServerIsGivenUpAfterTheBound, still set up their child process by hand. They call runInSandbox and apply the database environment inside the lambda. Other tests in the suite already use the shorter helper form for the same job. These two should use that form too, so the tests read the same way and are easier to maintain, with no change to what they check.

Both tests now call runInSandbox(sandbox, [&] { applyDatabaseEnv(env); ... }). The environment gets applied by hand as the first statement in the child's body. The DomainQueries test already uses inside(body, env), which takes the environment as a second argument and applies it for the caller. So I can have these two call inside as well and pass dead.tcpEnv() or stall.second after the lambda. Then the lambda no longer needs anything from the enclosing scope, and I can use an empty capture list [] in place of [&]. That makes it plain that the child body only uses its own locals. I should still confirm that inside runs the body in the same sandbox and applies the environment before the body starts. If it does, the output and the timing bound stay the same.

The assertions stay as they are. The first test still expects "1 [db_connect:] z": the message is cut at 12 bytes, and the 'z' at index 12 is not touched. I want to note beside that expectation that db_connect itself prints nothing, because the exact match on stdout is what checks that. In the stall loop, SCOPED_TRACE and the minimum wait of 990 ms stay unchanged. The test has to keep showing that both stall kinds give up after the 1-second bound.